The bed pastime code, covering lying, its eye frames and napping, reaches everything through one `Atelier` reference. Drawing helpers can read and change the game state, the random source and the step timer, and the step logic can touch room pictures directly. The room-drawing side and the game-state side are being separated so that each helper only gets the part it works on. This file should follow that split with no change in behaviour. The same frames, timings, random draws, five-minute limit and handoffs to the bedside routine or the choice must remain.

Today every function in this file takes `Atelier&` and reaches through it freely. `showEyes` and `showNap` only draw: they call `ShowPastimeFrame` and `PastimeCushion`. The step functions mix drawing with state. They read `a.g.ActStep`, draw with `a.Rand()`, set `a.g.Act_no` and schedule the next tick through `NextPastimeStep`. `wakeUp` copies straight from `a.room.src` into `a.room.work`, darkens, presents and refreshes, then changes the act. Nothing in the signatures says which helpers are allowed to mutate the game. That is the need: `Atelier` now holds a drawing part (`stage`, which owns `room`) and a game part (`core`, which owns `g`, `life`, `Rand` and the runner). The shared helpers are taking the narrower piece.

I want each function to ask for the smallest piece it needs. `showEyes` and `showNap` touch nothing but pictures, so they should take `Stage&`. Callers then pass `a.stage`, and the helpers lose any way to change the game state. `loadPictures` and `clearWithoutCushion` stay on `Atelier` for their callers' convenience and forward `a.stage` inside. `endOnBed`, `fallAsleep`, `wakeUp`, `lyingStep`, `nappingStep` and `runOnBed` each do both kinds of work, so they keep `Atelier&` and split it at each call. Drawing calls get `a.stage`. `NextPastimeStep`, `PastimeOver`, `Rand` and `g` go through `a.core`. `BeginPastime` and `ResumePastime` take the stage. `HandBackFromPastime` still takes the whole `Atelier`, so that call stays as it is.

I could keep the old `Atelier&` signatures everywhere and give `Atelier` forwarding members. That would compile with fewer edits, but the boundary would mean nothing. I also considered passing both pieces as separate parameters to every function. That clutters the `BedPose` function pointers, whose `step` and `routineFollows` members are typed on `Atelier&`. Keeping `Atelier` at the top of the call chain leaves that table untouched.

The order of random draws must not move. `lyingStep` case 1 draws once for the blink and, only on a miss, a second time for the longer open-eye pause. `nappingStep` draws a pose and then possibly a wake check. Those calls change only in their path to `Rand`, not in count or position. The same goes for the return values that tell `runOnBed` whether the tick ended the drawing. When the tick turns him to napping or wakes him, the `PastimeOver` check and the `endOnBed` call are skipped. That has to hold exactly as before. The negative `ActStep` resume path in `runOnBed` redraws and flips the sign, and it should behave as it does now.

Elsewhere, the shared helpers `ShowPastimeFrame`, `PastimeCushion`, `ClearPastimeArea`, `DrawShoes`, `DarkenRect`, `Present`, `RefreshMain`, `LoadPastimePictures`, `BeginPastime` and `ResumePastime` have to accept the stage. `NextPastimeStep` and `PastimeOver` have to accept the core. The sibling pastime files for reading, sleeping and resting are moving the same way. I still need to check `HandBackFromPastime` and every other caller of these helpers so the whole build agrees. One line in `wakeUp` grows long enough to need wrapping.

A test should drive lying and napping with a seeded random source. It should check that the sequence of `Act_no` and `ActStep` values matches before and after the change, along with the scheduled intervals and the chosen frames. It should also cover the transition from lying to napping, waking back to lying, and ending after the limit either into `BedsideRoutine` or back to the choice.